On a large duplicate scan, the review screen freezes the GUI. Every tick, Auto Select or Deselect All walks every copy of the whole result to rebuild the "N / M Files Selected" line and its byte total. Auto Select also sends the main thread one callback per group. Redisplaying a long detail list filters and sorts it on the GUI thread. The count line must stay exact and the list must show the latest request, but the screen should stay responsive for results with tens of thousands of groups, even when several writes are queued behind each other.

Today `updateSelectedInfo` walks `scanResult->childrens` and every copy on each call, counting copies, ticked copies (state exactly 1) and their bytes. It runs after each click in `detailCheckAction`, after Auto Select's group notify, and after `keepOneCopyOfFullGroups`. `autoSelectAction` queues one check write per group, and each write has a main-queue completion that refreshes that group's rows. That is a great many GUI hops for a large result. `checkApplied` calls `reloadItem` recursively on the group. `reloadDetailData` filters and sorts the whole list synchronously. Each of these costs grows with the result size and stalls the GUI thread.

For the count, I'll keep a running `SelectionTally` and let each write report its own delta. The delta is the group's tally subtracted just before the write and added just after, both on the check-write queue, so they see the states in order. `detailCheckHandler` wraps the base write with one submitted write before it and one after. Auto Select and Deselect share a new `writeGroups` helper, which submits a single write for all groups and finishes with one notify on the shared data-handler group. Reloads still need a full count, done by `recountSelection`. The hard part is that a recount and a queued write can overlap, so the same change gets counted twice. To prevent that, a recount made while writes are pending is itself queued behind them. Each full count also bumps a shared counter, and each change stamps the counter's value when its write starts. `addChange` only applies a change whose stamp is not older than the current total's. So a change that an intervening recount already includes is dropped. This matters when the data-handler group is held by other work and Auto Select's notify lands after a reload's recount.

The alternative the code suggests is to keep walking but do it on the check queue. That still repeats whole-result work on every tick. The delta approach costs one group per write.

For rows, a tick never changes which rows are listed. So `checkApplied` can redraw the live rows of the group with `refreshRow` instead of reloading items. After bulk writes, `refreshLiveRows` redraws only the cells that exist.

For long lists, at or above `listPreparedAsideFrom` (5000) rows, I'll filter and sort on a dedicated serial queue via `DetailInfoDD::listedRecords`. The result is handed over with `takeListed` and the outline reloads once. A generation counter discards stale results. If a non-replacing reload arrives while a list is still being prepared, it should use that pending list rather than the old one. Old and unused vectors are released back on the list queue so large frees don't hit the GUI thread. `QPointer` guards every callback against teardown. Short lists keep the synchronous path.

The header needs the tally struct, the new methods and the threshold, plus a `detailCheckHandler` override. `reviewReload` must recount before reloading.

Tests should pin down the count line against a fresh walk of the result. First, after Auto Select, a group tick, a copy tick and a reload all queued together. Then after Deselect All on one category followed by a single untick. Then with the data-handler group held, so Auto Select's delta arrives after the reload's recount and must not be added twice. A second test should show that when several long-list requests overlap, the latest one is what the outline displays.